Each button click on the form does avoidable allocation work. Before running a computation, the form copies every control's text into a fresh vector of strings. It also wraps the computation in a std::function. Loading the form copies each layout text into its control, even when the control already shows that text. These happen on every click or load and add up in a tight UI loop. Clicks and loads should avoid these repeated allocations. The visible behaviour must stay exactly the same: the texts are restored and the out-of-range message shows when a computation has no result.

Today ComputeOrReport takes a const std::function<void()>&. A caller passing a lambda therefore builds a std::function for every click. The body then reserves and fills a local vector<string> with a copy of every control's text. On NoResult it moves those strings back into the controls and shows kOutOfRangeMessage. Form_Load does in a loop the same work ShowLoadText does for one control. Both call SetText with a new std::string from the layout text, whatever the control currently holds.

I make ComputeOrReport a template in the header, so the lambda is called directly. The header then needs the no_result include, and the .cc no longer does. The non-template parts, snapshotting and restoring, stay out of line as private helpers. They keep the snapshot in a kept_texts_ member that persists across clicks, so assigning into existing strings reuses their capacity. I considered moving strings back into the controls on failure as now. I don't do that: the kept strings must keep their buffers for the next click, so the restore copies with SetText(kept_texts_[i]). The helper resizes kept_texts_ to controls_.size() each time, in case the control count ever differs. For loading, Form_Load calls ShowLoadText, which skips SetText when Text() already equals the layout text. I should still check whether SetText has side effects, such as change notifications, that callers rely on even when the text is unchanged.

Tests should pin down three things. A failing computation restores every text exactly and shows the message once. Two consecutive failing clicks each restore the texts from just before that click, not from an earlier one. Form_Load still resets edited controls to their layout text.